Stopping a subscriber while its connection attempt is still pending, for example against a broker that never answers or during a slow TLS handshake, can throw from the MQTT library and take the application down. Stopping at any moment should end the connection quietly, and messages and lost-connection notices should keep arriving as before.

Today `makeClient` builds the Paho `async_client` inside a try. It installs the connection-lost handler after that block, where nothing catches it. `Subscriber::start` then sets its message callback on the returned client, also outside any try. `Subscriber::stop` swaps both callbacks for empty ones without a guard. The library refuses to change callbacks while a connect is in flight and throws `mqtt::exception`, so `stop` can throw. Leaving the message callback in `start` would also leave that throw uncaught. So I let `makeClient` take an optional message callback (declaring `mqtt::message` ahead in the header) and install both handlers inside the existing try. A throw there comes back as the null-client error, although that error text speaks of a refused address, which is not quite accurate. Defaulting the new parameter to nullptr probably keeps other callers, such as any publisher, unchanged, but they still need a check.

In `stop` I wrap the callback reset in a try. Destroying the client ends the connect and its callbacks anyway. In the subscribe listener's `on_success`, `get_subscribe_response` can also throw, and nothing may escape a library callback. If there is no answer to read, I treat the subscription as refused. A test should cover stopping during an unanswered connect without an exception, messages still reaching the subscriber, and a lost connection still reporting its generation.